The register-read reply check only exists inside the option reader of the configuration tool. Other tools that read registers, such as the logger sheet's serial number, only check that the reply starts with "*I2". They accept a reply the cable has damaged and print it as the meter's. Every register read should check its reply the same way, and a reply that is still out of form should be left out rather than shown.

Today the option reader has a private ByteCount. It parses the last three characters of the query as hexadecimal and returns 0 on any bad digit. Its cv::settings::RegisterReplyFault upper-cases the reply and checks it against "*I2" followed by two 'x' per byte. The logger sheet's ReadEquipmentInfo does its own loose prefix check and a substr(0, 21) cut. I move the count and the fault into the shared reply-form code as cv::reply::RegisterByteCount and cv::reply::RegisterReplyFault. They take string_views and do the upper-casing themselves with toupper on unsigned char, so a lower-case "*i2" counts as "*I2". I don't keep a second copy alive in settings.

The option reader's callers (ReadRegister, AskRotary, AskOption, ShowOption) switch to the shared names. Its cut length becomes 3 + 2·RegisterByteCount. The logger sheet asks through AskInForm with this fault. A test should pin down a lowercase reply being accepted, a short or garbled reply giving a fault, and a query whose last three characters are not hexadecimal counting as 0 bytes.